A server's address and port travel under several names today. The network layer has a peer type, the master reply decoder returns a server address, and the browser sinks keep string pairs or take raw address and port arguments. Converting between them is noise, and comparing them is easy to get wrong. I want one endpoint value that every layer shares, from the master listing through query sending to the list model. The master fetch tests should build and compare listings with it.

In the master fetch tests, `listingOf` and the silence test build each `net::MasterListing` from a `net::Peer{address, port}`. `expectWholeBook` compares every entry of `paging.servers()` against a `query::ServerAddress` made from the book's address and port. That is two types for the same thing, one for where the master lives and one for what it returns. The decoder tests, the scan engine sink and the loopback sink are all moving to `query::Endpoint`. So `MasterListing`'s first member probably now takes an `Endpoint`, and `MasterPaging::servers()` probably yields `Endpoint`s. This file has to follow or it won't compile. I keep the aggregate initialisation with brace-built endpoints of a numeric address (0x7F000001 for loopback) and a port. I don't add a conversion helper, because the test should state the endpoint directly.

The behaviour under test stays as it is. The silence test still covers a closed port and a mute socket, and `expectWholeBook` still checks the size first, then each entry in order with its index. It returns at the first failure so one mismatch doesn't flood the output. What I still need to confirm is that `Endpoint` has the equality operator and printing that `EXPECT_EQ` needs. I also need to check that the `net` header no longer exposes `Peer` in a way other callers depend on. The field order has to stay address then port, since a swap would still compile with integers.